The command-line parser is too forgiving. An integer option takes anything: "2x" is read as 2, "abc" or an empty value as 0, and a number too big for the signed 32-bit setting wraps into something else. That can silently pick another card or switch a feature off. A stray word where an option should be also stops parsing without an error, so the options after it are dropped. An unknown option prints the usage but exits with status 0. Each of these should be refused with a clear message and exit status 255. Asking for help should still exit 0.

Right now store_integer runs the value through strtoul with base 0 and casts the result to uint32_t. Whatever strtoul makes of the text is stored. Trailing junk is ignored, a non-number becomes 0, and a large value is cut to 32 bits. The comment above it even says integers are never refused. The integer settings are signed 32-bit, and -1 in them means "not given", so anything above INT32_MAX lands as a different value than the user typed, possibly as "not given" itself. In parse_args, walk_stop::done returns end.index even when the walk stopped early at a word that is not an option. The caller gets a short count and the rest of the line goes unprocessed. walk_stop::unknown prints "invalid arg" and then calls print_opts_usages, which always ends with status 0.

I want the refusal to live in walk_args, next to the existing value_too_long check, not in store_integer. json_requested and the other walks share walk_args, so a bad number is caught during the same walk, before anything is stored. I'll add value_not_a_number, which only looks at CONV_INT rows. It reads the value with read_whole_unsigned using number_base::from_prefix, the whole-number reader from base/number_text.h that the record setter code also uses. It refuses an unreadable value or one above INTEGER_MAX (INT32_MAX), and walk_args then returns a new walk_stop::not_a_number. store_integer can then dereference the reader's result directly, because walk_args has already vetted the value. It must use the same reader and base, or the check and the store could disagree. Because the reader is unsigned, "-1" is refused along with empty text and "2x". The prefix base stays, so "0x10" is still 16.

parse_args handles not_a_number together with too_long after the switch, then branches on end.stop for the message. The new message is "arg:%s value [%s] is not a whole number from 0 to %llu", which names the offending value at argv[end.index + 1] and the INTEGER_MAX bound. It then ends with 255, like too_long does. For done, I return only when end.index == argc. Otherwise I print the same "invalid arg" line and show usage with status 255. The switch has no break here, and that only works because print_opts_usages is [[noreturn]]. The help case still calls it with the default 0.

So print_opts_usages takes a status, defaulting to 0 in the header so existing callers keep working, and passes it to end_process. The unknown case now passes 255. The header comment for parse_args should spell out the statuses: 0 on help, 255 on a mistake, argc on success, -22 after "need value". The -22 path is unchanged.

The new command-line checks also need to know whether an option appeared at all, even when its value reads the same as the default, like --ports 0 or an empty -f. Comparing settings can't tell that, so I'll add option_given. It walks with walk_args and matches the row whose data pointer is the setting. Since it uses the same walk, it agrees with parse_args about where the line ends.

Tests should pin down these cases:
- "--ports 2x", an empty value, "-1" and 2147483648 each exit 255 with the new message.
- 2147483647 is accepted, and "0x10" stores 16.
- A stray positional word and an unknown option both exit 255.
- Help exits 0.
- A too-long string still gets its own message.
- option_given reports an option passed with its default value.